Building a host system always re-walks the matrix's structure in the constructor. That walk is wasted when the caller has already refused every malformed matrix with messages naming the caller's own rows and entries. Such a caller should be able to skip the constructor's structure check and still get identical layouts.

Today the CHostSystem constructor always calls CheckMatrix. It refuses counts out of order, columns outside 1..nCellTotal, a missing or doubled diagonal, and sizes beyond int range, and it also yields maxOff. The front door runs its own checks first, so a valid matrix gets walked twice. I want an opt-out that keeps the default unchanged: a scoped enum with ByConstructor and ByCaller, added as a trailing defaulted parameter so existing calls keep compiling. With ByCaller, maxOff still has to come from somewhere, so I take the longest row minus one, floored at 0. The header comment has to say that nothing is checked in that mode.

While I'm here I move the slot ordering into a helper, OrderSlots. Rows whose off-diagonal columns already come strictly ascending keep their slot order without a sort, and every other row still goes through the insertion sort. A test should store the same matrix with rows reversed or rotated. It should check that diagonal places, ordered columns and coefficients match the sorted matrix, that CSR rows follow native slot order, and that ByCaller gives the same ELL width and columns.